Every test that needs a working application folder repeats the same loop to symlink fp.dll and mp.dll into a temporary folder. That duplication is noisy, and adding or renaming a tool means editing each copy. Tests should set up their application folder in one shared, consistent way.

Right now MakeBatchFolder, and several window, batch, sleep and command-line tests, each loop over "fp.dll" and "mp.dll" and call fs::create_symlink from the source application folder into their temporary one. The source is either vx::ApplicationFolderRaw() or the VX_APP_DIR macro, so the only real difference between the copies is where the tools come from. I'll add one helper to the shared test utilities, next to MakeTempFolder. It will take the target folder and the source folder as strings, so both callers fit without converting the macro first. The tool list then lives in a single place.

The behaviour should stay the same. The links are still made with std::filesystem::create_symlink, which throws if a link already exists, exactly as before. Each call site collapses to one line. After this, a few of these files may no longer need the fs alias, but CommandLineTest still uses fs::copy_file. The existing tests that rely on those tools will confirm the links are still created correctly.